On a themed button edit, wiping out the theme's own drop-down arrow leaves part of it behind when the theme draws the arrow smoothed. The face should come out clean, with no trace of the arrow, so that only the control's own glyph shows on the button.

In EraseGlyph each row is scanned for a run of pixels unlike the face colour held in scan. Today the run extends only while pixels stay similar to its first pixel. A smoothed arrow starts with edge pixels that differ from its core, so the run stops where the core begins. The comment I am adding notes that such a run leaves the core as the new face, so the core is never wiped. The fix is to extend the run while pixels are unlike the face, so one run covers the edge and the core together. I prefer this to loosening the tolerance of SimilarColours, which would blur the face check for every caller.

The existing break for a run that reaches Rect.right stays, so a run touching the edge is still kept. I want a test with a button edit whose GetButtonGlyph returns null, so the themed face shows on its own. It should check that the theme's arrow is wiped out and the face is left clean.